Today the local peers program gives the tester a single kind of camera: Motion JPEG over HTTP on the camera port. A real camera the tester points at serves RTSP. Its main and sub streams can be H.264, H.265 or MJPEG, sometimes with G.711 or AAC audio. It may ask for a Basic or Digest login, and it may refuse UDP. None of that can be exercised locally. The program should be able to stand in for such a camera and be chosen at launch. Motion JPEG over HTTP should stay available, and the login must stay off the console.

Right now main builds a peers::CameraStream, starts it on the requested camera port or falls back to any free port, and hands its baseUrl to the tester through setStreamUrlBase. The tester's stream replies then point at /sub and /main on that server. That path only ever speaks MJPEG over HTTP, so the app's RTSP player, its codec handling and its login and transport fallbacks never meet a local counterpart. The camera user and password options exist, but only the tester checks them.

I will add an RtspCamera peer and let the command line choose between it and the existing HTTP one. A stream option defaults to h264. The RTSP stream kinds come from RtspCamera::streamNamed, so main does not hard-code that list. The name "http" selects the old CameraStream. I am keeping the HTTP camera as a sibling branch rather than removing it, because it still covers the MJPEG-over-HTTP case the app probably supports. A separate auth option takes none, basic or digest. When set, the camera asks for the same user and password the tester accepts. That way one pair of options drives both sides and the stream addresses the tester hands out carry the login; I build them from rtspCamera.url(), and baseUrl() is only printed. A TCP-only switch covers cameras that refuse UDP.

Bad values need care. An unknown stream name is one for which streamNamed returns nothing, unless the name is "http". The auth mapping quietly falls back to None, so I check whether None came from an actual "none" and report anything else. Both mistakes give one message and exit code 2, which keeps them apart from the listen failure's exit code 1. The camera port option keeps its default of 8554, and its help text loses the MJPEG mention because it now serves either protocol. The user and password help texts say that with the auth option the camera uses them too.

For RTSP, setTesterStreams gets the chosen stream along with 1920×1080 for main and 640×360 for sub, the sizes the tester's replies name, and setSize is 640×360. Both cameras start with the same try-wanted-then-zero fallback. The console line names the extra paths /h264, /h265, /mjpeg, /h264-pcma and /h264-aac, so one running instance can serve any codec by address. The line says whether a Basic or Digest login is on and whether the camera is TCP only, but it never prints the user or password. The two camera objects both live in main's scope so whichever one starts outlives the event loop.

Other parts need to change too. The build has to pick up RtspCamera and its sources. Whatever launches the peers program in tests or scripts probably needs a look, because the default is now RTSP H.264 instead of HTTP, and any caller that relied on HTTP should pass "http".

A test should pin down several things. Each stream kind should answer DESCRIBE on /main and /sub with the right codec and sizes. Basic and Digest should each reject a wrong or missing login and accept the configured one. TCP-only should refuse a UDP SETUP. The extra per-codec paths should work whatever stream was chosen. Unknown stream or auth names should exit with code 2. The http choice should still yield a working MJPEG stream at the tester's URLs.